The `displays` command now shows the displays actually attached to the machine, so the CLI bundle tests give different output depending on the hardware they run on. Tests that reset the bundle need a known state with no attached display, so their results are the same everywhere.

`resetCliBundle()` clears the bundle's preferences folder and override files, points XDG_CONFIG_HOME at an empty folder beside the overrides, and unsets VANTORIX_DISPLAYS. That used to be enough, because `RunDisplays` only read a display set. Now it goes through `CliOpenDisplayServices(..., CliPurpose::kReads)`. That reads the attached displays from /sys, or from the folder named by VANTORIX_SYSFS, and falls back to the sample set only when none is connected. Without an override, a test run on a machine with a monitor sees that monitor.

I'll add `cliNoDisplaysSysfs()`, an empty folder next to `cliBundleConfig()`. The reset creates it and sets VANTORIX_SYSFS to it, so every test starts from a machine with no displays. An empty folder models that more faithfully than inventing a flag. I don't remove this folder in the reset; it has to stay empty, and nothing should write into it, which I should check. The header comment also needs updating. A test should pin down that `displays` without `--displays` falls back to the sample set and says so on standard error.